Arcs whose two end points coincide are not reliably read as full circles. When both ends sit at the same spot, the arc should be the whole circle of its radius around its centre, whatever that spot is. This holds if the spot lies on the circle, at the centre, or at the origin, which is what a one-point bridge produces. Length and bounding box should match a full circle, and ordinary arcs should still run between the rays through their ends in the set direction. Without this, full-circle geometry comes out degenerate or wrong.

An arc here is set through its centre (Xc, Yc), its two end points (X1, Y1, X2, Y2), its radius and a direction flag. The curve it yields, from GetCurve, should be read as running from the ray through the first end to the ray through the second, at the given radius, counter-clockwise or clockwise. The ends need not lie on the circle. When the two ends coincide, the sweep between the rays is zero or a full turn, and the direction alone can't settle it. The case where the ends sit exactly at the centre is worse, because the ray through a point at the centre has no defined angle. Ends at the origin, as a one-point bridge gives, are probably another path that can go wrong, since (0, 0) may be treated as "unset". The geometry code that builds the curve still needs a look for where it divides by distance or uses atan2 on a zero vector.

The rule I want is simple. Coincident ends mean the whole circle, checked before any angle is computed. Otherwise the angles of the rays through the ends give the sweep in the chosen direction. I prefer this to snapping the ends onto the circle first, because snapping a point at the centre has no answer at all.

The test should hold the centre (30, 40) and radius 5 fixed and vary the ends and direction. From (35, 40) to (30, 45) it should give a quarter counter-clockwise and three quarters clockwise. Coincident ends on the circle in either direction, at the origin, and at the centre should all give a full turn of 10π. For the full circles, GetObjectsBox should also return 25..35 by 35..45, so the extent is the real circle and not a point. SCOPED_TRACE labels each case.